A test of the manifest cache wants to end an in-flight load only once other callers for the same hash are waiting on it. Today nothing visible from outside shows that a caller is parked on someone else's load, so such a test can only guess with sleeps. The cache should expose how many callers wait right now on a given hash's load.

In get_or_load, a caller that finds a Flight for the hash in flights_ waits on landed_ through rt::wait until theirs->done is set, returning cancelled if the wait gives up. That wait leaves no trace that anyone else can read. A test that wants to prove the shared answer reaches every waiter has to start finishing the load after the waiters arrive, and there is no sign of their arrival. I'll add a waiters count to Flight, raised before the wait and lowered after it under the same lock. The lowering happens whether the wait lands or is cancelled, so a cancelled caller does not leave a stale count. A public waiting(hash) reads it under mu_ and gives 0 when no flight for that hash exists.

Watching the condition variable or adding sleeps would be timing-dependent. A counter kept under mu_ is exact, because rt::wait probably releases the lock only after the count is already raised. The header needs the new field and declaration. A test should block a loader, poll waiting() until it reaches the expected number, and then release the loader.